The C++ sources and tests do not follow one layout. Access specifiers such as `protected:` sit flush with the class brace. Some lines run well past a reasonable width, for example long `EXPECT_EQ` messages, one-line `for` loops with long bodies, and long function signatures. Include order is inconsistent. I want the code brought in line with a single formatting style so that everything reads alike and later diffs show only real changes. The change must be whitespace and line wrapping only. Test behaviour and the strings the tests expect must stay exactly the same.

The export-endings test file carries the same drift as the rest of the tree. `protected:` in the `ExportEndings` fixture has no indent. The alert expectation in the MP3-converter test runs far past a normal line width. The loop that builds forty 4 MiB songs puts its whole body on the `for` line. The temporary-file check in the engine-destruction test stacks `std::filesystem::path(...).filename().string()` inside `AtomicFile::isTemporaryFileName` inside `EXPECT_FALSE` and adds a streamed `<< file` on one long line. Other files need the same treatment: `KvExportManager` signatures, test fixtures, and an include block where `<fcntl.h>` sits apart from the other system headers.

I am reformatting mechanically and not hand-editing. The style I am applying indents access specifiers by two spaces, wraps at about 100 columns, and breaks after `(` or before `<<`, which matches what the other files receive. Hand-wrapping each spot would drift again. A formatter also sorts includes, which is why `<fcntl.h>` moves up next to the gtest include. I have to make sure no reordering changes meaning. These are independent system headers, so it should be fine. The one risk is string literals split across lines. Adjacent-literal concatenation keeps the text identical, but I will check that the alert message and the m3u contents stay byte-for-byte the same.

No new test is needed. The existing suite passing unchanged is the check. It should still see `RunEnding::CouldNotStart` and the exact alert text, "User stopped export" as the last line, and only whole files the size of `big` with no temporary names.